The pop-up slider is laid out in fixed 96-DPI pixels: a 125-pixel-wide window, a track from x 12 to 112, and a thumb tip 12 pixels right of the position. On a high-DPI monitor the pop-up comes out tiny. The pointer also stops matching the thumb, because the pointer's x is read as if one pixel were one percent. The pop-up should size itself, place itself, draw its thumb and read the pointer at the DPI of the window it opens over. On 96-DPI displays it should behave exactly as it does now.

Today the geometry functions work only in 96-DPI client pixels. GvSliderPositionFromPointerX subtracts GvPopupSliderTrackLeft and treats the remaining pixels as percent. GvSliderThumbTipX returns the truncated, clamped position plus the track left. GvPlacePopupSlider adds GvPopupSliderOffsetX and keeps the window inside the work area using the unscaled width and height. At any DPI other than 96, the window, track and thumb stay small, and the pointer-to-position mapping is wrong.

I'll give each of the three functions a dpi argument and keep the 96-DPI constants as the reference. GvScaleToDpi, from the shared DpiScale header, scales them at the point of use. The header declares dpi with a default of GvDefaultDpi, so existing callers and tests keep their results. In the pointer mapping I'll scale the track left, then divide the offset from the track by dpi/96 to get back to percent. When dpi is 0 or already 96 I skip the division, so the default path stays exactly as it is now and a zero dpi can't cause a divide by zero. The thumb tip scales the clamped percent and the track left separately, which matches how the painter scales its corners relative to the tip. Placement scales the offset and the width/height size before clamping against the work area.

The window code has to take the owner's DPI with AfxGetWindowDpi, pass it through placement and creation, store it in the paint state, and draw the track and pens with a scaled line width. The colour slider thumb gets the same treatment. Tests should pin down that 96 DPI gives the old numbers, that at 192 DPI the tip for a given position lands at twice the 96-DPI value, that pointer x at that tip maps back to the same position, and that clamping at the right and bottom edges uses the scaled size.